The label print dialog (KivoraPrintA), the list print dialog (KivoraPrintL) and the slip print dialog (KivoraPrintS) each build their own copies of the same radio buttons. These are the font choice (明朝体 / ゴシック体) and, in A and S, the contact choice (担当者１を印字する / 担当者２を印字する / 印字しない). The copies can drift apart in caption text or object name. I want these shared option groups defined once, so every print dialog shows the same captions with the same object names, and changing one updates them all.

In KivoraPrintA::buildControls a local lambda `option` creates a QRadioButton with a caption and an object name. That lambda fills OptionFont with Mincho and Gothic, named OptionFont0 and OptionFont1. It fills OptionCharge with Contact1, Contact2 and None, named OptionCharge0 to OptionCharge2, and the two contact captions get the suffix `print` ("を印字する") appended. KivoraPrintS repeats the same code almost word for word. KivoraPrintL builds the font buttons in a loop over FontChoice::Count. That makes three copies of one definition, and only careful review keeps the captions and object names the same.

I'll add a small PrintChoices helper with FontOptions(parent) and ContactOptions(parent). Each returns the whole set of buttons so a dialog can assign it in one go. That assignment only works if OptionFont and OptionCharge become a value type, probably a std::array, rather than a raw C array, so the headers probably need adjusting, and I should check how the other members index them. I prefer a shared function to a shared base class: the dialogs differ a lot otherwise, and only these two groups repeat. The helpers must keep the exact captions, object names and index order, because code elsewhere may find the buttons by name or index by FontChoice and ContactChoice.

Once the lambda's only uses are gone, it is dead code in A. But A still uses `print` later for its checkbox captions, so I move that declaration down to where those captions are built. S keeps its lambda for OptionCopy and the bank buttons. A test should build each dialog and check the caption, object name and parent frame of every font and contact button.